The web updater fetches and prepares updates even for a copy installed into a prefix by a package or cmake --install, or one whose folder the user cannot write. It then fights the package manager or fails to install. Such copies should leave updating to their installer and ask the site nothing.

Today PrepareWebUpdate returns NoUpdate without fetching anything only when the public key is unusable. Otherwise it fetches the manifest, empties the download folder and unpacks entries, whatever kind of copy is running. A copy under bin/ with share/tarsel beside it belongs to a package or an install step, so replacing its files behind the package manager is wrong. A folder the user cannot write cannot take the new files at all. I add a check, ProgramUpdatesItself, next to the key check in run(). It reuses IsInstalledCopy from program_files.h rather than duplicating the prefix logic, and it adds QFileInfo::isWritable on the program folder. I declare it in the header so other code can probably ask the same question, for example to hide an update option. I also update the comment on PrepareWebUpdate.

Tests should check three cases. A prefix layout sends no request and creates no Updates folder. The same folder without share/tarsel does ask the site. A read-only folder sends no request. That last test is skipped under root, because root can write anywhere.